A drive or image conversion that is cut short by a crash, a power cut or a pause cannot be picked up again. The service should be able to report such an interrupted conversion, finish it from where it stopped, and pause a running one at a durable point. Without this, a half-converted drive is left stranded.

This header declares the service-side entry points in the tarnsvc namespace. It covers image creation, mount query, mount and unmount, but has nothing for conversions beyond starting them. The client proxy, the server routine table and LiveBackend are all gaining resume, query and pause calls, and the UI's system-calls layer is gaining resume and query. So the service needs matching declarations here, in the order the routine table lists them after the reserved slot. Following the existing SvcQueryMount style, I type the state parameter as raw uint8_t bytes, 32 of them, holding a CONVERSION_STATE. Using raw bytes keeps this header free of the struct, and the client copies the bytes into a typed struct.

The target is whatever path was journalled: a device path or an image file. `confirmed` lets the caller force a resume when the password can't be checked, because no file system was recognised. Pause takes no argument because it acts on the conversion that is running. Tests should pin that query fails with ERROR_NOT_FOUND when the target has no journal and fills the state when it does. They should also check that a wrong password returns 86 without writing anything, and that an unverified resume needs `confirmed` set to 1.